Checking request framing walks every header line twice: once for stray CR or NUL bytes and again to find the name. Header parsing is a hot path, so it should make one pass per line while refusing and accepting exactly the same requests.

Today RequestFramingOf loops over each line's characters and returns Refuse(400) on a CR or NUL. It then calls TIdHeaderList::NameOf(line), which probably scans from the start again for the colon. The CR/NUL loop already touches every byte, so I can note the first ':' in that same loop and slice the name from it. This keeps the check inside the function and avoids a second helper walk. Related work nearby, such as inlining TrimmedView and skipping ValueAt for absent headers, has the same aim.

The tricky part is matching NameOf exactly. I take it to be the text before the first colon, and empty when there is none, but I still need to confirm that. A line with no colon must give an empty name and be skipped. Only the first colon may count. The scan must keep going after the colon, so a CR or NUL anywhere in the value is still refused. Tests should cover three cases: a CR after the colon gives 400, a colonless line is ignored, and a value holding a second colon leaves the name unchanged. They should also check that a framing name with surrounding blanks is still trimmed and handled as before.